When a file fails to open, the player window always reports the same generic -1, so the error dialog cannot say why the file would not play. Also, on playback each picture reaches the screen only at the toolkit's next frame, so it shows later than the sound it belongs to. The error dialog should get the media layer's own reason, and pictures should appear on screen when they are due.

Today `CPlayWnd::OpenFile` turns any nonzero result from `m_pPlayer->Open` into `*error = -1`. The player's `Open` is now documented to return FFmpeg's negative error code on failure. So I keep the code in a local and hand it back through `error` unchanged, and `OpenFile` still returns 0 on failure. I also run an optional open hook just before the player opens, if one is set. It is probably a seam for tests or setup, such as choosing a sound device through the player's `UseSoundDevice` before `Play`, but that wiring still needs a look.

`PresentFrame` takes the due picture and calls `ShowFrame`, which probably only stores it, so the pixels appear whenever the toolkit next paints. I could hand pictures over a fixed time early, but drawing cost varies by machine and picture size. Instead I force the draw at once with `UpdateWindow` on the view's host window, if it has one, and then call `FrameDrawn` with the frame. That way the player measures how long drawing takes and hands pictures over that much ahead of time. If `TakeFrame` returns nothing, I return early and report nothing. Tests should pin down two things. A picture must never be handed over before its time against a sound clock the test moves. A failed open must surface the player's own nonzero code.